Handing a download to an aria2 that listens on https:// with a self-signed certificate, typically on another machine, does not work. The certificate is rejected, and the failure is reported like any other transport error. Users need a way to name a certificate file to trust, set with the Aria2CaFile setting or the CLI's --ca-file. Verification must stay on. A refused certificate, or a certificate file that cannot be read, should get its own message that points the user to that setting.

Today Aria2Call builds a curl session with the body, the limits and a writer, and then performs the request. Any CURLcode other than CURLE_OK becomes TransportError text with the status left as it was, so a refused peer certificate looks like any other failure. The settings struct gets a caFile field. I read it trimmed and converted to UTF-8, and when it is non-empty I pass it as CURLOPT_CAINFO. I considered offering a switch to skip verification, but I'm not doing that. The user's file takes the place of curl's default authorities, and verification stays on in every case. An empty or blank value keeps curl's default authorities.

After Perform, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE both set the new Aria2Status::Certificate, and TransportError gets a message for each. The first suggests filling in Aria2CaFile. The second says the named file cannot be read. The other users of the status enum need a Certificate case too: the description text and the failure notice, and probably anything else that switches over it. Tests should pin down that both codes map to Certificate with their own messages. They should also check that a whitespace-only caFile does not set CAINFO, and that other transport errors keep their current status.